A page that sends many SQL statements to the plugin without awaiting each one has no way to say that a later statement depends on an earlier one. If a statement fails, the ones queued after it still run, which can leave the database half-updated. I want the caller to be able to group statements under a name, passed as a `batch` string in the execute/select arguments. Once one statement in a group fails, the later statements of that group should be rejected without running. Other groups and ungrouped statements should keep running.

Today the execute/select handler checks `db`, `query` and `values`, finds the connection and posts a task to its `SerialWorker`. That task rejects the call if the database is closed. Otherwise it runs `select` or `execute` and answers with the outcome. The worker runs tasks one by one in arrival order, but nothing connects one task's failure to the next, so fire-and-forget sequences keep going after an error.

I'll read an optional `batch` string with `optionalString`, defaulting to empty, and return early if it rejects a wrong type. The test expects the message "invalid args `batch` for command `execute`: invalid type: integer `5`, expected a string", and that text probably comes from that helper, so it is worth a check. The state should live on the `Connection` and be touched only inside worker tasks, like `db`, so it needs no locking. Arrival order then decides which statements count as "after" the failure. The state is a deque of failed batch names. When a batched statement fails, its name is appended. Before running a batched statement, I check the deque and, on a match, reject with "not run: an earlier statement of batch X failed". An empty name means unbatched, so there is no check and nothing is recorded. To keep memory bounded, I cap the deque at `kRememberedBatches` (64) and drop the oldest name. The cost is that a very old failed batch name can run again later. A linear search over 64 entries is cheap.

The test should send batch "x" with a duplicate key as its third insert, plus interleaved batch "y", an unbatched insert, and a later "x". It should then check that the first two succeed, the third fails with the UNIQUE error, the fourth and the later "x" get the not-run message, and the final table holds "abef". It also covers the mistyped batch.